When `vxtex scan` is asked to write a debug list, the list can be written over the very save state being scanned if the user gives the state's own path, or a link to it. The state is then destroyed. A list that cannot be written is also only noticed after the save state has been opened and scanned. The scan should refuse a debug list that names the save state, leaving the state untouched. It should report an unwritable list before doing any scanning, and report a list that fails while being written as a failure.

Today `RunScan` opens the save state through `CToolState::OpenSaveState` first, and the scanner writes the debug list as part of that. Only afterwards does `CheckDebugListWritable` open the path with `fopen(path, "a")` and print `strerror`. So the check runs after the list has already been attempted. Nothing compares the list's path with the state's path. Naming the state as the list means the scan's write replaces the state with the list text. The "a" probe also creates an empty file as a side effect, and it says nothing about whether the real write succeeded.

I am moving the check ahead of `OpenSaveState` and renaming it `CheckDebugList`, taking both the list path and the state path. It first asks `IsSameFile(path, state, true)`, following links, and refuses with "is the save state being scanned". I follow links here because a list the user names is written through to whatever the path resolves to, unlike the work-folder list, which replaces a planted link. If the paths differ, it asks `ProbeWritable` from the atomic-file code for a reason and prints "vxtex: PATH: reason" when the probe fails. A failure during the actual write is no longer this file's job. `ToolState`'s `WriteDebugList` now returns a Failed outcome for a user-named list, and `ReportOutcome` surfaces that. The `<cerrno>` and `<cstring>` includes go away.

There are some edge cases. If the state does not exist, `IsSameFile` returns false, and the later open reports the state. A dangling link or an unwritable directory should fail at the probe. Tests should pin down three things: a list equal to the state, or a link to it, exits with failure and leaves the state's bytes unchanged; an unwritable list fails before any output; and a normal list is still written.